An enumeration's selected text cannot grow past a fixed total of value texts. Reading the selected text grows the texts up to the selection only while the selection stays under a fixed absolute limit. An enumeration filled one selection at a time therefore stops growing at that limit. From then on, writes go to a throwaway empty text and are lost. The cap should limit how far one read can grow the texts at once, not how many texts an enumeration can hold.

Today StringValue on an enumeration takes the selected value text when the selection is non-negative and either lies below the count or lies below MostGrownTexts, which is 4096. The guard exists because a selection is stored without a range test, and one far out must not make a read allocate without bound. Because the limit is absolute, a selection of 4096 with the count already at 4096 fails both tests. The read then falls back to the scratch empty text and the write disappears, even though it would add only one text.

I want the bound to apply to the growth, not the total. The condition becomes: the selection minus the count is below the bound. That single test also covers selections inside the count, because then the difference is negative. Both values are non-negative at that point, so the subtraction cannot overflow even for INT_MAX. Since the meaning changes, I rename the constant to MostAddedTexts. The header comments on StringValue and on the constant also need rewording, to say "by fewer than" the bound and why it is relative to the count.

The test has to pin down the new edges. With a count of 4, a selection of 4 plus the bound, and likewise 1 << 30 and INT_MAX, returns an empty text and leaves the count at 4. With a count of 6, a selection of 6 plus the bound leaves the count at 6. Selecting and writing one index at a time up to twice the bound plus ten must grow the texts to that count and keep the last write.